The record viewer's plot shows bare numbers on its Y-axis grid lines, and the slider's readout shows the stored reading with no unit. The record file already notes which function measured each channel and from which scan on: DC volts, 2-wire ohms, frequency, thermocouple and so on. A user reading a trace cannot tell volts from ohms or hertz without checking elsewhere. The axis labels and the readout should carry the plotted channel's unit, with the prefix that suits one division (for example "10 mV"). Where no unit is noted, or where the range mixes units, they should stay bare numbers.

Today `y_labels(scale)` works out the value at each of the 11 horizontal grid lines, top to bottom. It formats each one through `axis::axis_value_text(value, scale.division, QString())`, so the unit is always empty. The readout beside the slider just echoes the stored text. The formatter already takes a unit and puts an SI prefix on it based on the division. The cheapest fix is to let `y_labels` take a unit, defaulting to empty, and pass it straight through. Existing callers and tests keep their bare numbers.

The harder part is deciding which unit applies. The record notes functions per channel as runs start, and each is in force from its `from_num` until the next one's `from_num` minus one. The last one runs on with no end. So I want a `FunctionFrom` pair and a `range_unit(functions, range)` that walks them oldest first. It skips any function whose span doesn't overlap the plotted `ScanRange`. It maps each remaining function to a unit via `axis::function_unit`. It returns empty the moment two different units overlap the range, because one axis cannot show two. If nothing overlaps, it also returns empty. Two functions that give the same unit, like DCV then ACV, should still give "V".

The edge cases I want pinned down:
- Nothing noted gives empty.
- A range entirely before the first note gives empty.
- A range that starts before the first note but reaches into it takes that note's unit. Scans before it are unknown rather than conflicting.
- A single scan at the start of the last run, and a range far past the last noted number, both take the last unit.
- A range like 100–101 that straddles DCV and 2W gives empty.
- Non-volt mappings need checking too: TCOUPL should give "°C", PER "s", ACI "A", and a relay's NONE no unit.

I'll make the test names from the case strings by replacing non-alphanumerics with underscores.

For the readout, I'll add `readout_text(stored, unit)`. It appends " unit" only when the unit is non-empty and the stored text starts with a number, using the existing `starts_with_number` check. A blank, an empty string, or an overload marker like "OVLD" stays as it is. Gluing the unit on blindly would show "OVLD V" or a lone " V", which reads worse than nothing.

For the axis, tests should pin down that a division of 0.002 with "V" labels the top line "10 mV", row 4 "2 mV", the middle "0 mV" and the bottom "-10 mV". With centre 22.1 and division 0.05, "°C" gives "22.35 °C" and an empty unit gives plain "22.35". That shows the prefix comes from the division and a non-prefixable unit still formats sensibly.

Beyond this file, the header needs the new declarations. The record view has to read the noted functions per channel from the record file, work out the range unit for the plotted scans, and feed it to both the labels and the slider readout. A form-level test should draw CH1 noted as DCV, CH2 as 2W, and CH3 with nothing noted, checking the top label and the readout for each. It should also check that Clean still empties the labels. The existing main-window test that compares the readout to the raw stored value will need to expect the unit appended, since that run notes DC volts on CH 1.